When a session is captured again, its document is rebuilt, and the turns already written by an earlier document are copied into the new text before the file is saved. For long sessions this means the largest part of the document is copied once more for no reason. The stored file must stay byte for byte the same, but these earlier turn bytes should go from the earlier document into the file without an extra copy.

Today session_document takes the reuse bytes and writes them in with JsonStreamWriter::elements_as_written. It reserves estimated_size, which counts those bytes. capture_resuming then hands the whole string to store.save_session, so the reused turns get copied into an intermediate string. I want an optional `hole` out-parameter. When it is given, the writer records the position and the length of the reused bytes but writes nothing there. The caller gets back the text around that position and can give save_session three pieces: the text before the hole, reuse.bytes, and the text after it. The reserve can then shrink by reuse.bytes.size(). Offsets must still be those of the whole document, because kept_from is computed from written() minus the reused length, and first_turns feeds the bookmark. So written() has to count the hole's length too.

Edge cases. When nothing is reused, the writer never sets a hole, so *hole stays npos and the caller saves the plain text. Only one hole is allowed per writer. The header needs the defaulted parameter and a comment. In capture_resuming the path branches on reuse.count, and save_session must probably accept pieces; that needs a look. A test should check three things for several keep values: that the text with the bytes spliced back in at the hole equals the whole document, that first_turns matches the copying path, and that the copying path still equals the document written fresh.